Loading a classifier's SVM models fails on a system whose temporary folder is missing or unwritable. The model text is already read and checked in memory, but loading it still needs a scratch copy in the temporary folder, and the refusal then blames that folder. Classifiers should load and classify from the checked text alone, with no folder to write in. The file must still never be read a second time after it has been checked.

Today crea_svm reads the file through ClassifierFileRead and checks the text with SvmModelFileCheck. It then hands the text to loadCheckedText. That function writes the text to a ScratchFile and calls svm_load_model on the copy's name, because libsvm only reads a model from a path. If the copy cannot be written, the refusal is "no copy of it can be made in the system's temporary folder…". So a classifier depends on TMPDIR even though it already holds the bytes it needs. One option is to reopen the original file instead. I rule that out, because a file swapped after the check would then be read unchecked. The other is to keep the scratch file and pick a better folder, which still depends on the disk. I will build the svm_model directly from the checked text in a new SvmModelLoader, which uses the same SvmModelText reader the check uses. Check and build then parse identically. ScratchFile and the "model library cannot read it" refusal go away, along with loadCheckedText and its declaration. The header comment and the SvmModelFileCheck comment need rewording to match.

The loader must produce exactly what svm_load_model would have produced. That covers every svm_type and kernel, probability fields, label and nr_sv, and sv_coef layout. The free flag must let svm_free_and_destroy_model release the model. Numbers must parse independently of the caller's locale, as libsvm's reader did. A failure to build should still fill `why`. For tests, I want a species that loads and classifies with TMPDIR pointing at a folder that does not exist. I also want round trips against models written by svm_save_model across types, kernels, probability settings and class counts, so the loaded models predict as libsvm's own would.